The capturer drops video frames whose capture timestamps jitter slightly early, even when each frame belongs to its own slot on the frame-rate schedule. The result is needless gaps and stutter in recordings. Frames should be dropped only when they come too soon for their scheduled slot.

Right now `Capturer::on_frame` converts `frame.taken` into 100 ns ticks and passes them to `pacer_.accept`. The pacer rejects any tick that falls within `interval - interval / 8` of the last accepted one. Capture times wobble, so a frame taken a little early for its slot can land inside that window and be thrown away, even though the schedule meant it to be kept.

My fix is to pace on the frame's scheduled place instead of its capture time. The new `frame_place` helper yields that place: it keeps `due` if `now` is less than one interval past it, and otherwise snaps forward by whole intervals. Frames probably carry that value as `due`, though I still need to check where it is filled in. On-time frames then space a full interval apart and pass the pacer. Two frames that resolve to the same place give a zero gap and the second is dropped, which is the intended rule. I keep the same tick units and leave the pacer unchanged.

A test should check two things. First, frames with jittered capture times but evenly spaced places are all accepted. Second, a frame that resolves to the same place as the one before it is rejected.